Two libraries each define their own `UpgradeMethod` enumeration. One uses a uint8_t base and calls value 2 `kMethodUrl`; the other uses an int base and calls it `kMethodHttpFtp`. Because of this, code cannot include both headers, and the CLI package code has to be kept apart from the upgrade headers. There should be one shared definition of the upgrade method that both sides use, so the headers can be included together.

This header defines `UpgradeMethod` as a uint8_t enum with kMethodUsb, kMethodTftp and kMethodUrl. It stores it in the low seven bits of `upgmethod`, and bit 0x80 is kMethodTestOnly. The package-files header defines its own `UpgradeMethod` with an int base, where value 2 is named kMethodHttpFtp. The values match, but the two definitions clash in one translation unit. That is why the CLI source carries a comment about keeping itself apart from the upgrade headers.

I could rename one of the enums. That would keep two copies of the same values that can drift apart. Instead I want a single shared header, config/upgrade_method.h, that both headers include. Here I drop the local enum and point the comment at the new header. kMethodTestOnly stays here, because it is a settings-field flag and not a method. I still need to check which name the shared enum uses for value 2 and how large its base is. Code that uses kMethodUrl or kMethodHttpFtp probably needs updating, and so does code that relies on the uint8_t size, such as masking `upgmethod` with 0x7F and comparing. Once the shared header exists, that CLI comment can go. A test should include both headers in one unit and check that the masked `upgmethod` value maps to the right method.